The command line's place and batch handling is too strict and too quiet. `--location` only works when Country/City/Neighbourhood is typed exactly, with no help when a name is wrong. `--dst` on its own is silently ignored. With `--date -`, Windows line ends, stray blanks and blank lines break the batch, and a failed line leaves only an empty output line with no clue which line it was. Contradictory or meaningless options run anyway. Names should match loosely and suggest alternatives. Batch failures should be reported by line number. Unusable command lines should be refused up front with a clear message and their own exit status.

Today `applyLocation` splits `--location` on the first two slashes. It hands the three pieces straight to `GetPositionFromName`, so case and surrounding blanks must match the stored names exactly. The only message it can give is that the text must be Country/City/Neighbourhood. The typed-position branch looks at `lat`, `lon`, `height` and `tz` but not `dst`, so `--dst` alone falls through as "nothing given" and has no effect. In `runForEachDate`, each raw `getline` result becomes the date. A CR from a CR LF file, or blanks around the date, end up inside it. A blank line is evaluated like any other. A failure writes an empty line to standard output and sets status 1, but says nothing about which input line failed.

For naming a place, I want to stop parsing slashes here and go through a shared lookup, `findPlace` in the place-names helper. It matches against `session.locations`, normalises case and blanks, and fills a problem text with the nearest names when nothing matches. The resolved country, city and neighbourhood then go to `GetPositionFromName` as before. That keeps the matching rules in one place, which the places listing can probably share, rather than growing a second ad hoc parser in this file.

The start-up code also needs to know whether the command line gives a place, so that it skips reading the last-location file and sets the given place instead. So I make the function public as `applyPlace`, next to a `placeGiven` predicate, outside the anonymous namespace. That means closing the namespace before them and reopening it after. `placeGiven` and the early return in `applyPlace` both count `dst`, so `--dst` without `--lat`, `--lon` and `--tz` now reaches the "typed position needs" message instead of vanishing.

In the batch loop I count lines from 1 and trim each one with `trimmedName`, which strips the CR and the blanks. An empty result is treated as a failure without calling `one` at all. Either way the empty output line stays, so output lines still line up with input lines. Standard error now gets "Line N: no date (blank line)" or "Line N: no result for …". The status is still 1 once every line has been tried.

`usageProblem` checks the parsed options before anything is computed; the header gives status 2 for this case. It refuses a `--location` that is present but blank after trimming, and a place that is both named and typed. It refuses a `--lat`, `--lon`, `--height` or `--tz` that is not finite. It also refuses `--bce`, the time options, `--am`, `--pm` and `--second-occurrence` when the date type sorts before `dtGregorian`, probably meaning the non-calendar types. When no `--date-type` is given, the type counts as Gregorian because start-up is Gregorian. Finally it refuses `--bce` without `--date`. It takes the `CLI::App` so it can tell "given but empty" from "absent" via `count()`. The caller has to print the text and exit with `kUsageStatus`. `applyInputs` now calls `applyPlace` in place of the old function.

Tests should pin down several things. Mixed-case, padded place names resolve, and an unknown name's message carries suggestions. `--dst` alone is refused. A batch with CR LF lines gives the same results as one with plain LF. Blank and failing lines print an empty line plus the numbered message, with final status 1. Each usage problem yields its message and status 2 with nothing computed, including `--lat nan` and `--time` with a non-calendar date type.